Every chart widget (stack, pie, bar, line, donut, line-zoom) carries its own hand-written copy of the same eight export methods: grabImage, toImage, toSvg, saveImage, print, copyToClipboard, toCsv and saveCsv. Each copy only hops to the owning thread and forwards to KzChartHost. The duplication is wasteful and risky, because a fix or a new export path has to be repeated in six places and can easily drift. The export API should be defined once and shared by all chart types, with public signatures and behaviour unchanged.

Today KzChartStack ends with eight methods that follow one template. Void methods guard with KZCHART_ON_OWN_THREAD, value-returning ones with KZCHART_RETURN_FROM_OWN_THREAD, and each then calls the matching KzChartHost helper with *d. The only exception is toCsv, which passes d->data. The same bodies appear verbatim in KzChartPie, KzChartBar, KzChartLine, KzChartDonut and KzChartLineZoom, differing only in the class name. That is exactly the pattern the file already handles with KZCHART_DEFINE_COMMON, KZCHART_DEFINE_TITLES and KZCHART_DEFINE_TOOLBACK, so the natural fit is one more macro, KZCHART_DEFINE_EXPORTS(Class), placed next to them.

I'm choosing a macro over a common base class because the existing pieces already use macros. Each class also owns its own d pointer and thread-hop macros, and a base class would probably mean restructuring the pimpl and Q_OBJECT hierarchy. The macro must keep the const qualifiers on toCsv and saveCsv and the std::move of the done callback in grabImage. It must also keep toCsv's use of d->data instead of *d. Since it expands inside each class's translation unit, the thread macros and KzChartHost must be visible wherever it is defined. That probably means the shared header where the other DEFINE macros live, which still needs a look. KzChartLine and KzChartLineZoom don't use the toolback macro, so the export macro must not depend on it.

A test should call every export method on each chart type from both the owning thread and a worker thread. Results should match what came out before: non-null images, SVG and CSV bytes, and true or false from saveImage and saveCsv. The grabImage callback should still fire.